The live-class dialog can still be built without the command-message helper. When that helper is missing, the dialog compiles fine but quietly stops telling the group about class time, pauses, and the end of the live session, so students never learn that the class was paused or ended. The helper is now always part of the tree. The dialog should require it unconditionally and always send these notifications, so a missing helper shows up as a build error instead of silently broken behaviour.

Right now the dialog includes CmdMsgHelper.h only when `__has_include` finds it, and then defines LECTERN_HAVE_CMDMSG. Every call to CmdMsgHelper::sendGroupCmdMessage is wrapped in `#ifdef LECTERN_HAVE_CMDMSG`. There are four such calls: BroadcastClassTime sends CmdClassTime with the elapsed seconds. LeaveRoom sends CmdLiveEnd when endClass is true and CmdLivePause otherwise. OnPauseButtonClick sends CmdLivePause after closing the screen share, player and mic. This guard was a stopgap while the helper landed in parallel. Its cost is that a build without the helper drops every group notification and still looks fine.

The helper now exists, so I'm removing the guard completely. I'll include the header unconditionally, drop the macro, and make all four sends unconditional. I'm not keeping the `__has_include` check with an `#error` fallback. A plain include already fails loudly, and a half-kept guard is just dead code. The converter block stays guarded under LECTERN_HAVE_CONVERTER, because the converter is still landing in parallel. Its transitional comment should now mention only the converter.

Nothing else in the visible logic changes. The midnight wraparound in BroadcastClassTime stays as it is, and so does the order of AppServer_EndLive/AppServer_QuitRoom before the send. I should grep the rest of the project for any other use of LECTERN_HAVE_CMDMSG, and check that CmdMsgHelper is in the build sources. A test should confirm that leaving with endClass sends CmdLiveEnd, leaving without it sends CmdLivePause, pausing sends CmdLivePause, and the class-time broadcast carries a non-negative seconds string.